On large pages, detecting the encoding by scanning the whole text as UTF-8 is slow, and decoding a UTF-8 page is not split in halves the way code page 932, EUC-JP and ASCII pages already are. Large UTF-8 pages should be detected and decoded about as fast as the others. The verdict and the output must stay exactly what a one-piece pass would give. That includes stray-byte counts and a byte-order mark sitting right after the split. It also includes a large page whose UTF-8 reading breaks only at the split and that must still come out as Shift_JIS.

Today DetectSourceCode calls ScanUtf8 on the whole text once it knows there are non-ASCII bytes, and it returns Utf8 when there are no strays and at least one character. For a page of a megabyte or more, that is one long serial scan. The decoder side already cuts a large page right after an LF at or past the middle and runs the halves together. Cutting there is sound because no UTF-8 sequence contains 0A. I want the same for the UTF-8 evidence, through a wrapper that DetectSourceCode calls in place of ScanUtf8.

The catch is that ScanUtf8 on its own second half may not report what the whole would. A second half that opens with a continuation byte would probably be passed over as the cut-off end of a character, which hides a stray that the whole would count. So in that case I skip the split and scan in one piece. If either half reports a stray, I also rescan the whole. The evidence against a reading has to be the whole's, and the early stop inside ScanUtf8 matters there too. Only when both halves are clean do I add up chars and rare. Below kHalvesSize, or when there is no usable LF, I keep the plain scan. On the decoding side, DecodeInHalves accepts Utf8 but refuses when the second half starts with the BOM bytes. A separate decode would drop them, while in the whole they are a character.

The tests should cover several cases of a large page cut at the split: CR LF endings, strays at the split, U+FEFF after it, and a continuation byte after it. Each must give the same output and stray count as one-piece decoding. One more page should have 81 40 just after the cut next to a single é. It must detect as Cp932, which shows that the stray in the second half still counts.